Every line the agent writes to stdout is forwarded to the page as a "kernel:message" payload. Today that means building a JSON object and serialising it. This costs allocations and a full pass per line, and it limits how fast a reader can drain a flooding agent. We want a faster way to produce the exact same serialised payload, byte for byte, and tests that prove it matches.

Right now kernel_message_payload builds a Json object from the line and generation, and write_json turns it into text. For a line that has already passed agent_line_is_valid, that round trip is wasted. The payload is only a "frame" string and a "generation" number, and the keys come out in ascending order. So I can write the text directly: a fixed head, the line escaped the way write_json escapes strings, a fixed middle, the decimal generation, and a closing brace. I reserve space up front so a line with only the usual few escapes needs a single allocation for the text. Most bytes need no escaping, so I scan eight bytes at a time with the usual has-zero word tricks to find control bytes, quotes and backslashes, and copy clean runs in bulk. I keep the Json path as the reference rather than delete it.

The test has to pin equality with write_json(kernel_message_payload(...)), not some hand-written expectation. The cases cover an empty object, a CRLF ending, existing escapes, every control byte from 1 to 0x1f plus 0x7f, multibyte UTF-8, a long line with a special byte in the tail that is not word-aligned, leading whitespace, and generation 1 and the uint64 maximum. I also put a quote at every offset in a 24-byte line, so every position inside and between the 8-byte steps is checked. To measure reader throughput, the test agent's flood command should write short lines in batches so the writer is not the bottleneck.